In the main window's actions area, the six action switches appear as bare checkboxes. Checking "save text" (cb_savetxt) gives no place to set where and how the text is saved: no folder field, no folder-chooser button, no file-name and format choices, no hint text. The model already tracks which action's detail row should be open. The view should show that row under its switch and hide it again as the model decides. It should also move keyboard focus to a control when the model asks for it. The top menus should carry their model names so they can be found by name.

Right now buildActionsArea loops over the six CheckBox models with a brace-initializer range. For each one it makes a QCheckBox, names it after the model, binds it and adds it to a vertical layout. Nothing else goes under a switch. The model side now has detailRows, one Panel per action in the same order as the switches. It also has the save-text controls: Label9, savetxt_ordner, savetxt_ordnerwahl, Label7, savetxt_name, Label8, savetxt_format, Label19. cb_suchenersetzenClick opens the row of the switch just checked and closes the others. So the view has to show those panels and keep their visibility in step with the model.

I'll turn the loop into an indexed loop over a std::array of the six switches, because the index is what ties a switch to detailRows[i]. After each checkbox I ask a helper, buildDetailRow(i), for a widget. If it returns one, I name it after the panel, set its starting visibility from row.visible(), and subscribe to row.changed() so it follows the model. Only the save-text action (index 2) has content for now. The helper returns nullptr for the others, since those actions bring their own boxes. Could I loop over detailRows and build every panel, even empty ones? That would add blank frames that toggle for no reason. Building only what has content is simpler and easy to extend later.

The save-text row is a raised, styled QFrame with a slightly darker background, made with darkerFace(5) as the other framed areas probably are. Inside it a grid holds three rows: the folder label, line edit and chooser button; the name label and combo box spanning two columns; the format label and combo box. A word-wrapped hint label spans the whole width under them. Column 1 stretches so the fields take the spare width. Each widget gets its model name as objectName and goes through the shared bindEdit, bindButton, bindComboBox and bindLabel helpers, so text, visibility, enablement and label colour follow the model without extra code here. The frame sits inside a plain wrapper widget whose margins indent it under its checkbox.

For focus, the constructor subscribes to focusRequested() on the model. It looks up a child widget whose objectName matches the control's name and calls setFocus on it. This lookup only works because every bound widget is named consistently. If the name isn't found, nothing happens, which is fine when a control has no widget yet. I also set each top-level QMenu's objectName from its MenuItem, matching the naming rule. This matters now that einst gains items such as einst_akt and the N1 entry.

There are two edge cases. The detail row must start with the model's visibility at build time, not just after the first change, or a loaded configuration with save-text checked would show a closed row. The subscription captures row by reference, which holds as long as the model outlives the view, as the other bindings already assume. The file needs QGridLayout included; the header side supplies <array>.

Tests should check the following. Checking cb_savetxt makes the widget named pa003b visible, and checking another switch hides it. The row is visible right after construction when the model says so. The save-text widgets exist under their model names and reflect the model's values. A focusRequested for savetxt_ordner gives that line edit focus. The menus can be found by the names Programm1 and einst.